The order ticket can end up placing orders nobody meant. Today it jumps to the symbol of any chart whose symbol changes, even a chart the ticket is not following, so BUY and SELL can trade something other than what the selected chart shows. Limit, stop, stop-loss and take-profit prices typed for one symbol also stay in place after the ticket moves to another symbol or the user switches account. The ticket should follow only its selected chart, and typed prices should be emptied on a symbol or account change while the volume is kept.

Right now the ticket subscribes to ChartSymbolChanged and calls followChart for every event, the same way it handles ChartSelected. In a panel with two charts, changing the second chart's symbol pulls the ticket away from the first, selected chart. When the chart id is known I'll filter on it: follow only if `e.chartId` equals `*m_chartId`, and keep following anything when no chart has been picked yet. ChartSelected stays as it is, because selecting a chart is how the ticket is meant to move. The header comment on followChart needs to describe this narrower rule.

For stale prices, the natural place is `watch`, since every symbol switch passes through it. I'll clear the four price fields only when `symbol.code` differs from `m_symbol.code`. That way a reselect or a timeframe change on the same symbol keeps what was typed. The early-return branch above that check skips the clearing, so I should probably confirm that this branch only runs when no live symbol has been set yet. Volume is not a price, so it stays. Account switches go through AccountScope: I'll enrol the ticket so that it clears the prices and refreshes, because otherwise the buttons keep showing the old limit. The AccountScope include is probably already present, so a second include does no harm.

The tests should check three things. A symbol change on a non-selected chart leaves the ticket's symbol and its chart chip alone, while the selected chart's own change is followed. A change to another symbol empties the four fields but keeps "0.30" in Volume, and the buy button no longer shows the old price. The same symbol on another timeframe keeps the typed price, and an account switch clears it.